Several files each define their own private helper for turning a UTF-8 std::string_view into a QString. Some are called Text, one is called FromUtf8, and all have the same one-line body. The about box, the layout font code, the main form and the about box test all carry a copy. Readers have to look each one up to see that it does nothing special, and the copies could drift apart. Remove the duplicates and do the conversion the same plain way everywhere. Every label, tooltip, accessible name and font family must come out exactly as before.

Today each of these files has a file-local function, Text in the test, the font code and the form, and FromUtf8 in TAPropos. It takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Callers pass it several kinds of value. Some are string_view constants from the installation namespace. Some are std::string results such as DateTimeText(...) joined with " (" and FormatByteSize, MinimizeName's result, and FormatOhms. Others are layout table fields like spokenName, captions and colourNames. Passing the size explicitly means the text is never cut at a NUL and never read past its end.

The wrapper only exists to adapt a string_view to Qt's pointer-and-length overload. Qt 6 already has QString::fromUtf8 taking a QByteArrayView. QByteArrayView converts implicitly from std::string_view and std::string, and it takes both the data and the size from them. So calling QString::fromUtf8 directly on these arguments does the same as the wrapper, including the explicit length. I would rather use that everywhere than keep the helper and give it one shared name in a common header. A shared helper would still be a needless layer, and the standard call is something any Qt reader recognises at once. I should confirm that the project's minimum Qt version has this overload, but it probably does.

The overload rules are worth thinking through. With a string_view or std::string argument, the (const char*, qsizetype) overload can't be chosen and QByteArray has no implicit constructor from std::string. So only the QByteArrayView overload applies, and the call is not ambiguous. Temporaries like the result of DateTimeText(...) + " (" + ... live until the end of the full expression, so the view stays valid while fromUtf8 reads it. One case needs a look: if any installation constant or table field is a plain char array rather than a string_view, QByteArrayView stops at the first NUL, just as the wrapper did when the array was turned into its string_view argument. For ordinary text this makes no difference, but I will check the declared types.

The work is mechanical. In the about box I delete FromUtf8 and update its callers. These are the version-field text built from before, value and after, the minimized path in Label7, including the width callback passed to MinimizeName, and the date and size line in Label10. In the font code, LayoutFont builds its family list straight from face and each substitute. In the form, SpokenCellName, the cell captions, tooltips and accessible names, SelectBand and ShowValue all switch over. After that I should search the project for other copies of the same helper, since the pattern may show up in files I haven't touched yet.

In the test I also delete the local Text helper. The expected values in DescribesOurOwnProgram and AFileWithoutVersionInformationShowsIconPathDateAndSize are then built with QString::fromUtf8 directly. The expectations themselves stay as they are: same labels, same "Version %1 (Build %2)" format, same "http://%1/" link, same " (" size ")" suffix.

No new test is needed, because the behaviour should not change. The existing about box tests already check every version field, the date and size line and the opened link against the same installation strings. If they still pass after the conversion changes in both the test and the code under test, that shows it is exact. The form and font tests, wherever they live, should confirm that captions, accessible names and chosen families are unchanged.